A "ui click #id" request currently makes the menu report the control's window coordinates through a click sink. A real click is then pushed back through the event queue, so the command has no clear point at which the click is done. The menu should move to, press and release the control itself, and answer the request only after the control has acted. Tests then stop relying on the click sink.

Right now MenuController takes a Clock and a ClickSink. On a click by id it works out the control's centre and hands window points to the sink, which is push_click in production. In the fixture, record_click collects them in s_clicks, and the test replays them as mouse events. The command has nothing to say when the click has actually landed, so tests loop over frames and replay events by hand. I'm dropping the sink and letting the controller drive the click itself across frames: look up, move, press, release. It answers the command once the release has been taken.

This fixture then builds the controller with just the clock, and s_clicks, record_click and the clear in SetUp go away. Other tests move to the shared click_by_id helper and check for ClickLookup::Applied. Tests should pin down a few things. The tab must be switched and focused by the time the answer comes. The click must land at the control's centre in window points. A missing control, or a closed menu, must not be clicked.